When the server closes an idle TLS connection, the next request writes into the dead stream, and the write, along with the TLS alert that follows, can raise SIGPIPE. By default that signal ends the application. Writing to a closed stream should instead fail quietly, so the request is sent again on a new connection. Separately, small requests queued one behind another should go out at once rather than be delayed.

Today, when `event_do_connect` starts a TLS connection, the session is connected to the socket through OpenSSL's own socket BIO. That BIO writes with plain write(2), which raises SIGPIPE once the peer has gone. Plain TCP requests are protected by a SigpipeGuard around the request. TLS sessions should not need one, since OpenSSL can write at times such as the alert, and guarding every path is fragile. So right after `bufferevent_socket_connect` succeeds, and before the handshake, I replace the session's BIO with one from `quelna::net::socket_bio(conn->fd)`, which sends with MSG_NOSIGNAL. I pass that same BIO to SSL_set_bio for both reading and writing. If the BIO cannot be allocated, I report QNE_NOMEM. The BIO leaves the descriptor open, so the fd stays owned by the connection. Whether anything else frees the previous BIO still needs a look. SSL_set_bio should release it.

Also in `event_init_socket`, on stream sockets only, I set TCP_NODELAY on a best-effort basis with the result ignored. Without it, Nagle's algorithm holds a second small request until the first is acknowledged. Tests need to cover several things. A stream the server dropped while idle is replaced, and the next three requests succeed on a second stream. The BIO returns EPIPE with no pending SIGPIPE. A full socket sets the retry-write flag.